The map tool handles damaged or cut-short disk images poorly. A directory whose cluster chain runs into clusters that another directory already owns is walked into anyway. On a badly cross-linked volume that can mean reading the same clusters over and over, and the listing never says what is wrong. Files whose clusters lie beyond the end of a truncated image file are listed with no warning. A reverse sector lookup for a sector inside the volume but past the end of the file still prints its area and reports success.

The tool should mark such directories as "!crossed" and not enter them. It should report entries that lie past the end of the image file. A sector lookup there should say "past the end of the image file" and exit with failure. People use this tool to diagnose broken copies, so it must not hide these problems.

Today the walk knows only two outcomes for a directory slot besides a normal entry. It is either WALKAGAIN, when its first cluster was entered before, or WALKUNREAD, when the chain is damaged. `walkmark` and `complain` handle those two. A chain that starts at a fresh cluster but later merges into another directory's chain passes both checks. The walk then reads those shared clusters as directory contents again. With thousands of slots pointing into one long chain, the reads multiply. In the listing, `listentry` calls `summarizechain` knowing nothing about the image file's length. `tellsector` returns void, so `runjob` cannot fail a lookup.

The `entered` table is keyed by first cluster only, so it cannot see crossing. I'll give the walk a per-cluster mark that records what each cluster turned out to be. A directory's chain is then followed only until it meets a cluster the walk has already classified. Meeting a cluster already read, or already known to be crossed, means WALKCROSSED. Meeting one on the chain being checked means a loop, which counts as damage. That keeps the total checking across one walk to about one look per cluster. Re-following every chain from scratch would not. In this file that means a new kind, shown in the listing as "!crossed" and explained to stderr as running into another directory's clusters. It joins WALKAGAIN in setting `ok` to 0.

For the image length, `runjob` records the result of `imagesize` in a file-level `imagebytes` right after `loadvolume`. It does this after the load, because `imagesize` leaves the stream at the end. Later reads need to position themselves first; they probably go through `seekimage`, but that still needs a look. `summarizechain` gets the size so it can set `pastimage`, and `complain` reports that. `tellsector` returns 1 or 0, and `runjob` takes that as its `ok`.

For edge cases, the past-end check in `tellsector` compares the end of the sector, `imageoffset + (sector + 1) * bytespersector`, against the size. A sector whose last byte is missing counts as past the end. The check skips SECTORPASTEND, because that area already has its own text. The sum is done in int64_t so large sector numbers don't overflow. If `imagesize` fails it returns -1, and then every in-volume sector will read as past the end. That is harsh but at least not silent.

A test should build a volume where one big directory's slots all name directories starting inside its own chain, or inside a long chain that loops at its end. It should check that the big directory's clusters are read exactly once and that only it is entered. The slots naming its first cluster should come back as WALKAGAIN. The rest should come back as WALKCROSSED in the first case and WALKUNREAD in the looped one, and the walk should end at depth 0.